The escape-key test for sheets uses a raw dialog pointer after pressing Escape. If a sheet deletes itself once it closes, the test reads freed memory and can crash instead of checking that the sheet was rejected. The test should hold up either way.

In escapeCancels, openSheet() returns a plain QDialog pointer. The test presses Escape and then calls sheet->isVisible(), both in the branch where Escape is expected not to close and in the final check. When Escape closes a sheet that deletes itself on close, that last call reaches a destroyed object. I hold the sheet in a const QPointer<QDialog> so it becomes null once the sheet is deleted. The QSignalSpy needs a raw object, so I pass sheet.data(). The final check becomes !sheet || !sheet->isVisible(), so a deleted sheet counts as closed.

The not-closing branch can keep dereferencing, because there the sheet should still exist. The checks on finished, exactly one emission carrying Rejected, stay as they are. They are the real contract: the spy records the signal before deletion. The window-side change, where the menus read focused values through a guard during teardown, fixes the same kind of lifetime problem in product code.